Exporting a large SQL result to a spreadsheet holds every row in memory twice: once in the grid and again in a workbook built from it before the file is written. A result of a million rows should export without that second full copy.

Today btnExportClick calls reports::BuildExportWorkbook, which reads every grid row and writes each one into an in-memory office::Workbook. That workbook is then passed to saveNew. The grid already holds the rows, so a huge result exists twice at the same time. The workbook only needs to hold the title, the header and the column widths. The data rows can be written into the file while it is being saved. The widths still need one pass over the rows first, so the rows get read twice: once to measure, once to write.

I call BuildExportBook, which returns the workbook together with a row stream, and pass both to the new saveNew overload. That overload takes a non-const workbook, so I drop the const on the local. A test should check that the streamed file matches what BuildExportWorkbook(ReportTable) produces. That means row parity colours, number formats and widths taken from the longest text. It should also cover a zero-row result.